The index-table operations (add, get, delete, read statistics, clear statistics) all go through one generic helper. Each caller builds a small local struct with "before" and "after" hooks so its own step runs at the right moment. The order of events for any one operation is therefore hard to follow: the steps are split between the caller and the helper, and no-op hooks add noise. Each operation should read top to bottom: build the request, fill it, send it, unpack the reply. Status codes and wire behaviour should stay the same.

Today `index_request` is a template over a `Fill` type. It declares a `TableReq`, allocates `wlen + rlen` words, and runs `ruda_convert_tcam_info_to_regdata` to set up the fields and word 0. It then calls `fill.before` on the data words, sends the request with `ruda_table_operate`, and calls `fill.after`. A non-zero result from either hook becomes `PLOV_ERR_NO_MEM`. Add, get and get-statistics each hand in their own anonymous struct with two hooks, and at most one of them does any work. `NoFill` covers the cases where neither does. A reader has to jump between the caller's struct and the template to see which call happens when.

The shared part is really the allocation and the conversion. What comes after differs: a write fills the words before sending, and a read unpacks them after. So I want a helper, `index_req_build`, that takes the `TableReq` by reference and returns as soon as the conversion is done. The caller keeps ownership of `t` and writes the rest of its flow inline. `PlovAddRecordByIndex` then calls `ruda_combin_tcam_write_data` itself and sends. `PlovGetRecordByIndex` sends and then calls `ruda_split_tcam_read_data`. `PlovGetStatByIndex` sends and then copies words from offset 1. I could have kept the template and just named the hook structs, but the indirection itself is the problem. A `std::function` pair would read no better. Three operations need no fill at all: delete with the delete command, delete by zero-overwrite, and clear. For those, `index_write_plain` builds with `rlen` 0 and sends on `PLOV_IOC_WRITE_INDIR_REG`, which keeps them one-liners.

The ordering has to stay exact. Word 0 is written by the conversion, so the write fill must run after `index_req_build` and never before it. The read path has to check the operate result before it touches `t.data()`. In the read functions I chain as follows: if the build succeeded, operate; if `ret != 0`, return; otherwise unpack. That mirrors the old early return on a non-zero operate result.

I need to watch the status codes. In the add path the old code returned `PLOV_OK` after a zero operate result. I now return the operate result directly, which is the same thing only if `PLOV_OK` is zero. The old code already compared operate's result with 0 while the function returns `PlovStatus`, so this probably holds, but it is worth confirming. `ruda_split_tcam_read_data` keeps the explicit mapping to `PLOV_OK` or `PLOV_ERR_NO_MEM`. For the statistics read I return `copy_out` directly, as `key_request` already does. Previously any non-zero `copy_out` result was turned into `PLOV_ERR_NO_MEM`. If `copy_out` can return some other non-zero status, that code now passes through unchanged. I should check that this matches what `key_request` callers already see. The zero-overwrite delete depends on the words after word 0 starting out zeroed by `table_req_alloc`. Nothing in that path changes, but the comment on `index_write_plain` states the assumption, so I should make sure the allocation really does zero them.

Apart from this, nothing outside the file should need to change. The public signatures stay the same, and the template and `NoFill` were file-local.

Tests should pin down the request each operation sends. That means the ioctl number, the command, and `wlen`/`rlen`: `ruda_write_words(f)` with 0 for add and for zero-overwrite delete, 1 and `ruda_read_words(f) - 1` for get, 1 and `rdatalen - wdatalen` for statistics, and 1 and 0 for clear and for flagged delete. They should check that the add data words follow word 0 correctly and that statistics come back from word 1 onward. They should also check that a failing operate call returns its status without touching the caller's output buffers.